If the scheduler gets an update before it is started, a reminder that is already past can be delivered right away, as if the time zone had moved the clock forward. Before start there is no earlier zone to compare with, so nothing should be made up for.

Update reads the clock, asks ForwardJumpSince whether the wall clock jumped forward since zoneMark_, and then re-marks the zone. zoneMark_ is a plain ZoneMark, so an Update that comes before Start compares against a default-constructed mark. That mark is not a real earlier zone, and the comparison can probably come out as a forward jump. Then reminders in the jumped-over span, such as one due an hour ago, fire at once. The fix is to make zoneMark_ a std::optional<ZoneMark>. When it is empty, Update assumes there is no jump and leaves it empty. Inventing a starting mark inside Update would hide the gap.

Update will no longer set the mark while it is empty, so Start must be the one that sets it. I still need to check that Start does this. The header comment should also say that the mark exists only once the scheduler has started. The test calls Update with one reminder an hour past and one an hour ahead, then calls Start. It waits until exactly one reminder is armed and checks that nothing is delivered within 200ms.